When a table is opened through the server and its scope or order is set again, it moves to the first record at once, and each such move costs a round trip. When a master record changes and several detail tables re-scope one after another, every detail table makes its own trip, even if nothing reads it until later. A lookup that scans all rows of a served table also reads them one by one. I want these moves and reads batched so that a master/detail screen needs fewer round trips. Events, values and positions seen by user code must stay the same.

Today the dataset keeps eof_, bof_, hasRecord_ and cur_ as plain state. Its accessors return that state directly, and TableDataSet::reposition(true) calls first() right away. On a RemoteCursor that means one round trip per detail table every time the master moves. The cause is that the base class has no idea of a move that has been decided but not yet made. Every path assumes cur_ is already the truth.

I want to add a deferred first-move to the DataSet base. moveFirstLater fires BeforeScroll, sets a mutable moveLater_ flag, lets the source prepare through doMoveLater, and notifies layout and record, so the controls repaint immediately. Whatever reads the dataset then calls settle(). That covers eof/bof/isEmpty/bookmark/currentBuffer, valueOf, recordCount, bookmarks, visitRow, beginScroll, filter changes, and the TableDataSet setters for index, order and hide-deleted. settle() makes the real move through firstVisible and loadCurrent, then fires AfterScroll. Making settle() const with a mutable flag keeps the read paths const. A lazy wrapper around the cursor is the other approach, but it would not defer AfterScroll, and it would put dataset semantics into the transport layer.

Deferral is only correct when nothing observes the move itself. movesLater() therefore refuses when there is an AfterScroll handler or guard, or an active filter handler. It also refuses when the server already knows the first record, because the answer from a cheap move could go stale if we waited. If the deferred move fails, settleMove leaves the dataset as an empty one and rethrows, so the error surfaces to whoever read it. close() drops a pending move, since nothing will read it. findKey gets a shortcut: if a move is waiting and no BeforeScroll listener exists, a successful seek replaces that move through dropMove and saves its round trip. A failed seek settles the move so the dataset ends up on the first record as promised. Otherwise findKey settles first, as before.

For lookups, the base gains a doReadingRows hint that runs before visitRow is called over every bookmark. TableDataSet forwards it to RemoteCursor::readAhead when the cursor is not stale. The default does nothing, so other sources behave exactly as they do now.

Tests should cover these cases. Two served detail tables re-scoped back to back should have their moves sent together. BeforeScroll should fire immediately and AfterScroll only on the first read. A dataset with an AfterScroll handler should still move eagerly. findKey after a deferred move should land on the found record when the seek hits and on the first record when it misses. A failure during the deferred move should leave eof and bof true and rethrow. Closing with a pending move should not touch the cursor. I also still need to check the other accessors in the file, such as navigation calls like next and moveBy, and make sure each path reaches settle before it uses cur_.